The command-table tests pin commands by bare numbers such as 40069 and 40147. Nobody reading them can tell which command is meant. The tests also walk the old central command table. Commands are moving out of one hand-written table and into per-feature descriptions that are collected in a registry, and the menus are built from that registry. The tests should keep checking the same facts: texts with accelerators and trailing blanks, scopes, menu paths, Spectrum positions, lookup by text, and that every command can be reached from a menu. They should do this against the registry, and name commands by their symbolic identifiers.

Right now the test file includes the command table header. It asserts against literal ids: 40069 must have the text "&Close ", 40139 must have scope Any, 40098 must sit at "File/Import File" in the univariate menu, and so on. The reachability test iterates `command_table()` and expects each `Command`'s id to appear somewhere in the collected menu ids. Those are the parts that break once the header stops declaring `Command` and `command_table()`. The header now exposes `make_registry()`, `standard_registry()` and a `find_command` that returns a `CommandSpec*`.

The root cause is that the feature files now describe their own commands. ARMA describes its commands with `cmd::SpecifyModel`, `cmd::MaxLikelihood` and similar names, and the univariate code uses `cmd::SampleAcf` and `cmd::ModelAcf`. So the symbolic ids live in a shared commands header, and the numbers no longer need to appear anywhere by hand. Keeping raw numbers in this test would leave it as the one place that still spells out 40098 and its neighbours. That is fragile, and it is hard to check against the feature code. I will include "port/commands.h" next to the command table header and swap every literal for its `cmd::` name.

I could have kept the numbers and only fixed the loop. The numbers do still matter: `find_command(12345)` must stay null. But the point of the test is that the right command carries the right text. The names make that readable, and the values stay identical as long as the constants are defined to the old numbers. I still need to check the mapping carefully. 40069 becomes Close, 40055 Undo, 40122 ExponentialSmooth, 40158 RegressionRemove, 40068 Minimize, 40043 PlotLimits, 40139 CrossAcf and 40147 MvDifference. 40098 becomes ImportFile and 40152 ImportClipboard. 40051 becomes Periodogram, 40052 ModelSpectrum and 40191 SpectrumResolution. 40044 becomes Difference, 40056 BoxCox, 40140 VarBurg, 40064 Histogram, 40083 ResidualHistogram, 40048 ModelAcf, 40142 VarPrediction and 40172 TransferPrediction. If any constant differs from the number it replaces, the test would quietly change what it checks, so I need to confirm each value in the commands header.

For reachability, the loop now iterates `standard_registry().commands()` as `CommandSpec`. The reverse check stays as it is: every id found in the univariate and multivariate bars and in `right_menus()` must resolve through `find_command`. That gives a two-way check between the registry and the built menus. It is the key invariant now that the menu bars come from the registry's popups and command places rather than from a static layout. A command registered without a place, or given a place under a popup that nobody declares, should fail here.

The order-sensitive assertions are what the new menu builder must reproduce exactly. "Default" has to resolve to Histogram, ResidualHistogram and ModelSpectrum in that sequence. "Prediction" in the multivariate menu has to resolve to VarPrediction and then TransferPrediction. The Spectrum popup must sit at index 7 with 9 items, with the model-spectrum submenu at position 4. The window menu must stay at 9 for univariate and 7 for multivariate.

Edge cases I want the test to keep pinning down are trailing blanks in texts such as "&Close ", and per-menu texts for a shared id. ImportFile reads "Import File" in the univariate bar and "Import" in the multivariate one, which now comes from the command's separate places. The unknown id must still return nullptr.